Our GDI compatibility layer can copy and stretch bitmaps with StretchBlt and TransparentBlt, but it has no AlphaBlend. Ported drawing code that fades images or draws icons with soft, semi-transparent edges therefore cannot be built or run on top of it. We need AlphaBlend with the familiar Windows signature. It should blend a source DC into a destination DC using a constant alpha and, when asked, the source's per-pixel alpha. It should stretch when the sizes differ, respect the destination clip region, and return failure for invalid DCs or empty rectangles.

The file already has StretchCore, which TransparentBlt calls after it fills in a source descriptor. That path copies pixels, optionally keyed on a transparent colour, under a raster op. It has no notion of weighting source against destination, so I can't express a blend through it by adding an op. I'll write a separate routine that walks rows itself and reuses the same pieces: IsValidDC, ImageRect to map destination coordinates, Src->ToImage for the source origin, and the destination ClipRegion with ForEachSpan to visit only visible spans.

Mapping is nearest-neighbour. The source row is SrcOrg.Y + (RowY - R.Top) * SrcHeight / Height, and the column is computed the same way. I do the multiply in long long so large bitmaps can't overflow int. Source rows or columns outside the image are skipped rather than clamped. I limit the row loop to the intersection of R with the clip bounds before I take any scanlines. If source and destination share one QImage, I bail out, because reading and writing the same buffer during a stretch would smear.

The weight is SourceConstantAlpha, scaled by qAlpha of the source pixel only when AC_SRC_ALPHA is set and the source image really has an alpha channel. Otherwise an opaque RGB32 source would read as garbage alpha. Each channel is mixed as (S*W + D*(255-W) + 127)/255, which rounds. The destination's own alpha byte is kept as it is, and pixels with weight zero are left untouched. I treat the source as non-premultiplied, which Windows does not do. This fits how QImage is normally held here, but the formats the DCs use still need a check.

Tests should cover these cases. A constant alpha of 255 with no per-pixel flag is a plain stretch copy. A value of 0 leaves the destination unchanged. A value of 128 gives the rounded midpoint. Per-pixel mode with a fully transparent source pixel keeps the destination. Clipping and out-of-range source coordinates should cut the work off cleanly. Invalid DCs, non-positive sizes, and a source equal to the destination should all return 0. AC_SRC_ALPHA and BLENDFUNCTION must already be declared in the header, and I still need to check that.